A literal value given to `--password` shows up in the process list for every local user while the command runs, and nothing tells the user. The CLI should warn on stderr when one is used and point to `--password -`, `--password-file` or `TARVO_PASSWORD`. The help text should say the same.

Right now `Password::resolve` takes a literal `--password` value without comment. Anyone running `ps` can read it for the whole run. I'll have it print a translated warning through the messages and formatting helpers. The warning names the option and the other ways to pass a password, then resolution goes on as before. Reading from stdin, the file and the environment variable stay quiet. The option's help text gets the same advice. I'm warning rather than refusing the option, so existing scripts keep working.

The new line on stderr breaks any end-to-end test that passes `--password` and then compares stderr exactly. The hostile test checks for "Username and password do not match \n" and nothing else. So that test now passes the password through `TARVO_PASSWORD=nope` in the child's environment instead of on the command line. It keeps the same locale variables and `--dns` argument, and still expects exit code 1 and no command-106 frames. The settings tests' `cli` helper needs the same switch, and any other tests that compare stderr exactly probably need a look too.